The dialog tests check the text entry's modality and the message box in two separate tests. Only the text entry is ever checked against the main window's menu bar. Nothing shows that while a message box is open, the other windows' clicks are withheld and their keys still reach the box, or that the menu bar works again once the box closes. I want one test that covers both dialog kinds against the same main window and menu bar, so the modal behaviour of the message box is actually pinned down.

Right now the first dialog test builds a main window with a menu bar, runs the text entry through its cases, and then clicks an uncovered menu title to show the bar tracks again. The message box test is separate. It opens a bare main window, cycles through closing the box with OK, Return and Escape, and only checks afterwards that main is still open. That final check says nothing about whether the box grabbed modality or gave it back.

I plan to fold the message box loop into the first test, right after the text entry part, and rename the test so it covers both dialog kinds. The loop then runs with the same main window, the same bar and the same `uncovered` point already set up, and it gets a short comment about caption, text and OK. I think this beats copying the menu bar setup into the second test, because the dialogs open at the same screen corner over main and the setup would just be duplicated. The click on `uncovered` followed by `passUntil` on `bar.tracking()` moves to the very end, after the last box closes. It becomes the shared proof that modality is released for both dialogs, and it replaces the weaker `main.isOpen()` check.

One thing I need to watch: the message box loop must start only once the tuner dialog is gone and `modalWindow()` is null. The text entry block already checks both of those. The loop's own `passUntil` on `kIdentifier` disappearing keeps each close step in order. The final click then has to succeed only because nothing modal is left.